When a picture view is drawn over and over, as when a batch of cards is written to one PDF, every draw converts, keys, flattens and scales the picture from scratch. A picture that never changes, like a card background or logo, is prepared again for every card. That costs time on each page. The PDF also probably ends up holding the same picture many times, because each draw hands Qt a new image. Drawing a picture view again under unchanged conditions should reuse the earlier result, so long batches run faster and the shared pictures are stored only once.

Today TPictureView::Draw builds a PreparedPicture on every call. It canonicalises FPicture, applies the transparent key or backdrop, may reduce a graphic to mono black and white, decides whether the result is lossless, and then sets the clip and render hints and draws. None of that work is kept. A batch that draws the same background on every card redoes the whole conversion each time. Each draw also produces a fresh QImage, so Qt's PDF writer probably cannot see that two pages use one picture and stores it again.

The fix is to remember the last prepared image on the view and reuse it while everything the preparation depends on stays the same. I'll keep a mutable std::shared_ptr to a const TPrepared on the view. The shared pointer means copies made by Clone share the cached result rather than duplicating it. TPrepared holds a key, the prepared image and the lossless flag. The key collects the inputs: FPicture.cacheKey(), FTransparent, whether FTransparentColor is valid and its rgb, FHighQuality, whether the painter is a PDF engine, options.PictureDpi, whether options.Backdrop is valid and its rgb, and the target size. Invalid colours contribute 0 so that two invalid colours compare equal. Comparison uses a defaulted operator==. Keying on target.size() rather than the page rectangle matters, because scaling depends on the device-pixel-adjusted target and not on where it lands. A change of DPI or paint engine must force a fresh preparation.

A cache hit needs exactly the same clip, render hints and drawImage as a fresh draw. So I'll pull that tail into a local draw lambda and call it from both paths. The miss path then stores the new TPrepared before drawing. To guard the key against drift, I'll add a static_assert that TRenderOptions is the size of one double plus one QColor. Anyone who adds a render option then hits a compile error telling them to extend the key. This is cruder than a field-by-field check, but it is cheap and hard to miss.

A smaller fix goes in toMonoBlackWhite. If the image is already Format_Mono with the colour table black, white, it returns the image unchanged instead of converting it again. That keeps the same QImage and avoids needless work when a picture is already in that form. Because Draw mutates FPrepared from a const method, one view must be drawn by one thread at a time. I'll say so in the header comment. The new batch code probably respects this by drawing on a single writer thread while only the QR pictures are made on workers. Each card gets a new QR picture, so its cacheKey differs and it misses the cache, as it should.

A test should draw one view twice under the same conditions and check the result is reused. Changing the picture, the transparent colour, the backdrop, the DPI, the target size, or switching between a PDF and a raster painter should each give a fresh preparation. The test should also check that toMonoBlackWhite returns an already black-and-white mono image unchanged, and that a view's clone draws the same output.